The zip extraction fuzz harness no longer matches the file system interface. That interface now holds a folder open before anything is written into it, and it no longer offers removing a file or creating an output directly. The harness's containment check also lets through path parts made only of dots and blanks, which Windows reads the way it reads "..". The harness is slow as well. It should build against the interface again, check every path the engine passes in, including folders it holds, and run faster while still catching a use after free within one input.

The harness runs each input through an in-memory file system. Every path the engine hands it passes through Inside, which requires the base prefix and then walks the remaining parts. It rejects a part equal to ".." or containing a colon, and calls Escape when the check fails. The file system still overrides RemoveFile and CreateOutput, and CreateTemporary forwards to CreateOutput. The interface has dropped both of those and now has a pure virtual HoldFolder, so the harness's fake is out of date. I'll remove the two overrides and write CreateTemporary's body in full: it builds the name with TemporaryNameBeside, checks it with Inside, records it as a file and returns a NullOutput. HoldFolder gets its own override. It checks the path with Inside, like every other entry point, and returns a held folder whose StillPlain always answers true. Nothing in memory can turn into a link, so true is the honest answer, and the engine's code for holding a folder still runs its normal path.

For Inside, comparing a part against ".." is too narrow. Windows strips trailing dots and blanks, so ". ." or ".. " reaches the parent exactly as ".." does. I could list the variants one by one, but a part made up only of dots and blanks covers all of them with a single test: no character outside ". " means reject. That test also rejects "." and the empty part. The empty part turns up when a path is exactly the base or ends in a separator, because the loop also runs at i == rest.size(). Before I rely on it, I need to check whether the engine ever hands the harness the base folder itself, or a path with a trailing or doubled separator. If it does, the fuzzer would report an escape that never happened.

Then speed. FirstEntrySize decodes a central header at every offset until one decodes. Checking for 'P' and 'K' first skips nearly every offset cheaply. The loop bound i + kCentralHeaderSize <= size already covers the read at i + 1, since a header is more than two bytes long. The decoder still checks the full signature itself, so the result is the same.

Most of each input's time goes to the sanitizer's allocator. Each of the three extraction calls allocates working buffers of roughly 200 KB, counting the archive read buffer and an entry's inflate window. The default quarantine is 256 MB, so every allocation lands on memory the process has not touched yet, and each page costs a fault. I'll set the quarantine to 16 MB through __asan_default_options. That is still enough to hold the frees from many inputs, so a use after free within one input is still caught, and the pages get reused.

I'll also write the cost notes into the header comment so nobody goes looking in the wrong places. The read-ahead thread only starts for an entry stored larger than 256 KB, and that entry's data must lie inside the archive, so a 64 KB fuzz input never reaches it. Its own tests cover it. The in-memory file system does no flushing or writing either.

The Inside loop also gets a comment explaining the dot-and-blank rule. To check the change, I'll run inputs whose names contain ". .", ".. " and "..." as parts and make sure Escape fires, and run ordinary nested names to make sure it does not. Any other fake file system, such as the one in the path mapping tests, needs the same interface update.